The sources have drifted from the project's formatting style. Short bodies are squeezed onto the same line as the function or branch. Single-line if/else pairs sit side by side. Some lines run past the column limit. An automatic format pass would therefore rewrite these files, which puts unrelated noise into every real change. The code should match what the formatter produces, with no change in behaviour.

In this file three spots break the formatter's output. TToolkitNotifier::Beep has its MessageBeep(0) body written inline. The BatchContext aggregate in TBatchDriver::Run is wrapped by hand into a long first line. The quit-after-batch branch has both the QTimer::singleShot call and the direct QuitNow() call on the same lines as their if and else. None of this is wrong at run time. The cause is just drift. The same drift shows up in the sibling sources: the console notifier and launcher, main, and the batch runner's OutputNames, switch cases and RestoreQuietly. So I am reformatting all of them together rather than this file alone.

I take the formatter's exact output instead of hand-tidying. Beep's body moves onto its own line. The context initializer becomes two rows, with the eight members aligned in columns. The if/else becomes four lines without braces, since the formatter produces that. The order of the members in the initializer must stay the same, because it is aggregate initialization. The condition on FQuitWindow and the zero-delay singleShot also stay as they are. A test only needs to show that the formatter's check passes with no changes and that the existing tests still pass, with identical behaviour.